The code that picks each catalogue's field list by record type is a set of near-identical class template specializations. Each also carries a file-name constant next to the field list. The setup is verbose. It also only works when the record type is named exactly, so a const-qualified record type finds no match. I want one short place that maps each catalogue record type (item, shop, creature, spell, spell progression) to its field list. It should work for both const and non-const records and keep the reading and writing paths compiling.

Today `EntryForm<Record>` is a primary template that is declared but never defined. It has five explicit specializations, one each for `core::ItemRecord`, `ShopRecord`, `CreatureRecord`, `SpellRecord` and `SpellProgRecord`. Each holds a `File` string_view and a static `Fields(V&, R&)` that forwards to the matching free function. The lookup is keyed on the exact type in the angle brackets. If a caller's deduced `Record` is ever `const core::ItemRecord`, it lands on the undefined primary template. The file names travel along with the field lists, although the two have nothing to do with each other.

I'll replace the struct with a single function template, `EntryFields(Visitor&, Record&)`. It strips const from `Record` and uses an `if constexpr` chain over the five types, so dispatch keys on the plain type. The visitor, and whether the record is const, pass straight through to `ItemFields` and the rest, as before. The last branch is a `static_assert` that the type is `SpellProgRecord`, so an unsupported type fails at compile time, just as the undefined primary did. I prefer this to adding const specializations, which would double the boilerplate. I'm dropping the `File` constants from here. Anything that still reads `EntryForm<...>::File` needs a look and the names need a home elsewhere, probably wherever catalogue files are opened. I'm also adding `<type_traits>`.

The callers in `ReadRecordFields` and `WriteEntry` switch to `EntryFields(reader, record)` and `EntryFields(writer, std::as_const(record))`. Tests should pin down that reading and writing each of the five catalogues produces the same fields as before. The packed writer's `used() == Record::PackedSize` assertion should still hold for every type.